Help messages shown through desplegar_msg_con_ayuda garble accented text when the caller passes UTF-8. A message like "Ruta inválida" shows mojibake. The function should display both the system's Latin-1 texts and UTF-8 texts correctly, so Spanish messages read properly whichever way they were built.

Right now desplegar_msg_con_ayuda turns caption and text into wxString with wxConvISO8859_1 before handing them to tell. The comment assumes every caller passes Latin-1. That holds for the system's own texts, but some callers now build messages from UTF-8 sources. Their multi-byte sequences get decoded as two Latin-1 characters each, so "á" comes out as "Ã¡". I can't just switch to wxString::FromUTF8, because that would break the real Latin-1 bytes such as "Atenci\xF3n". So I normalize each string with the any_to_utf8 helper from app/text_encoding.h and then build the wxString with FromUTF8. I'm assuming the helper detects valid UTF-8 and otherwise treats the input as Latin-1, and I should confirm that before relying on it. Pure ASCII must pass through unchanged.

The test should send one Latin-1 caption and one UTF-8 text through the questioner. It then checks that both show the correct wide strings, and that the plain ASCII parts stay as they are.